In the main window test that checks when the last project is reopened, a failure in a row that should reopen the project can dereference a null CurrentProject and crash the whole run. The test should instead report a clean failure and still check both outcomes.

Right now the loop makes the form and compares CurrentProject != nullptr against r.reopened with EXPECT_EQ. That check is non-fatal, so when reopening should happen but doesn't, the test carries on into the r.reopened branch and calls CurrentProject->name() on a null pointer. The process crashes, and the remaining rows and the other tests never run. The single equality also shows which way it went wrong only as true against false.

I'll split the check by branch. Inside the reopened branch, an ASSERT_NE against nullptr comes before the name() call, so a missing project ends that test cleanly before anything is dereferenced. In the else branch, an EXPECT_EQ against nullptr confirms nothing was opened. The checks on PCMainWizard and pnlWelcome visibility and the name check against "Класс" stay as they are. Nothing else needs to change.